Error boxes in the console sometimes come up with no owner. The worst case is right after a file dialog closes: no window is active, so the box gets no parent, and when the operator dismisses it the keyboard focus lands nowhere. Boxes should belong to the modal window the operator is working in, such as the script editor, and otherwise to the main window. They should also wait until the whole running device operation has finished, not only the current exchange. A connection loss should show one message only.

Today ReportError takes activeWindow() as the box's parent, runs a QMessageBox, and then calls ReturnFocusTo on that same pointer. If no window is active, which is what happens right after a file dialog closes, the parent is null, the box is free-floating, and focus has nowhere to go back to. The fix is to choose the parent on purpose. MessageParent returns activeModalWidget() first. If there is none, it returns a main window registered through SetMainWindow, provided that window is visible. Only after that does it fall back to activeWindow(). TfrmMain registers itself in its constructor. FMainWindow is a QPointer, so it cannot dangle once the window is gone. I hand the box itself to TUserDialogs().ShowError so that error boxes are built in a single place instead of having QMessageBox set up inline here.

Deferral currently waits only on ExchangeOutstanding/ExchangeEnded. The link is moving to a broader busy state, Busy()/BusyEnded, which covers a whole operation that may be made of many exchanges. A box that opened between two exchanges would still be stuck, because the operator's input is held back for the entire time the console is busy. So I connect to BusyEnded, with a queued, single-shot connection as before.

A connection loss now ends the running operation with ESilentAbort, and ConnectionLost reports LostMessage by itself. notify must therefore catch ESilentAbort ahead of EKelvorError and show nothing. If it didn't, the operator would see two boxes. FormDestroy also has to clear the link with SetLink(nullptr) before it deletes frmComm.

Tests should pin down three things. The parent should be the modal widget when one exists, the main window when nothing is active, and null only when neither is available. A report made while the link is busy should appear only after BusyEnded. ESilentAbort should produce no report at all.